The import library's free functions now follow the project's PascalCase naming for free functions: decodeStatementBytes, parseOfxStatement, cutToOfxBody and ofxLeafElements become DecodeStatementBytes, ParseOfxStatement, CutToOfxBody and OfxLeafElements. The bench helper that generates OFX statements is renamed the same way. The OFX parsing benchmark still calls the old names, so it no longer builds. It needs to build and run against the renamed functions and measure exactly what it measures today. Where it makes sense, its own helpers and benchmark names should follow the same convention.

The benchmark keeps one cache of decoded statement texts, keyed by transaction count and OFX form, in statementText. It then runs four measurements over those texts. The first parses a whole statement into import candidates. The second runs the loose markup reader with the OFX leaf elements set. The third runs the strict XML reader. The fourth decodes the raw generated bytes into text. Every one of them goes through the import library. All also go through the generator, either directly or through the cache. Those entry points are being renamed to PascalCase across the project, so every call site here that uses the old lowercase names stops compiling.

The direct fix is to switch each call to the new spelling. That means DecodeStatementBytes and GenerateOfxStatement in the cache and in the byte-decoding benchmark. It means ParseOfxStatement and CutToOfxBody in the statement benchmark, and CutToOfxBody in both reader benchmarks. It means OfxLeafElements where the loose parser gets its leaf set. The arguments stay the same. The form selection stays the same: range(1) equal to 0 means Sgml, anything else means Xml. The byte counts passed to SetBytesProcessed also stay the same, so throughput numbers stay comparable.

I also want the file's own free functions to move toward the convention, so I rename formOf, parseStatement and decodeBytes to FormOf, ParseStatement and DecodeBytes. One catch: BENCHMARK registers each benchmark under its function's name. Renaming ParseStatement and DecodeBytes therefore changes the names shown in the results. Anyone comparing saved runs by name will see those two entries under new keys. I rename the BENCHMARK lines along with the functions so the registration still matches. For this round I leave looseReader, strictReader, statementText and sizes as they are. Their reported names stay stable, and that whole group can be handled in one pass later if wanted.

I considered keeping the old lowercase names in the import library as thin forwarding wrappers, so this file could stay untouched. That would leave two spellings of every entry point for an indefinite time. The fuzz target is already being moved to the new names in the same sweep: it calls DecodeStatementBytes, ParseOfxStatement, CutToOfxBody, ParseOfxDateTime and ParseOfxAmount. The import implementation's internal helpers, such as TrimBlanks, ReadOffset, ReadOfxStamp and FloorDivide, are renamed too. Updating the callers directly keeps the whole project on one spelling.

Nothing here changes behaviour. The cache still fills lazily, on the first request for a given count and form. The loop bodies do the same work, and DoNotOptimize still guards the same values. I still need to check any other callers of the old names, including probably the online code that reads sign-on status through the loose parser. Those would fail the same way, and anything missed will show up as a compile error rather than a silent change.

To check the result, the benchmark target has to build. A run should list ParseStatement, looseReader, strictReader and DecodeBytes for every size and form produced by the sizes function. The bytes-per-second figures should stay in line with earlier runs at the same sizes. The fuzz target building against the same renamed functions is a second check that the import library's names are consistent.